When TavinDB Studio creates a new workspace file, the file takes its final name and only afterwards can another instance lock it. In that gap, a second Studio can open the same workspace unlocked, and both can then write to it. A new file should already be locked by its creator when its name appears. Separately, the clean-up of temporary files left behind by crashed saves only recognises workspace and account-store files ending in ".tdb". A save of a file with any other name leaves its leftovers behind for good. Both need fixing.

The temporary-file writer here writes to a hidden name, a dot followed by the target's base (cut to kTemporaryBaseLimit), then a dash and the writer's pid. Just before the rename, check_before_naming runs the watch's before_naming hook. If that hook refuses, the temporary file is unlinked and the error goes back to the caller. Nothing runs with the temporary path itself, so a caller cannot get hold of the file before it has its final name. create_sealed_file therefore hands back a version with no lock attached. Any lock has to be taken after the rename, and by then another process may have opened the file already.

The fix is to let the caller claim the temporary file inside this same step. WriteWatch gains claim_temporary, which takes the temporary path. I run it in check_before_naming only after before_naming succeeds, and route it through the same failure path, so a refused claim also removes the temp file and leaves the target untouched. The simplest shape is to start from before_naming's status, or ok_status when that hook is absent, and then apply the claim only if that status is ok. Locking the temporary file works because the rename keeps the inode, so the lock goes with the file to its new name. The other option is to take the lock on the target after naming, and that is exactly the race I am trying to close. On the sealed-file side, create_sealed_file takes an optional FileLock pointer. It fills the pointer in only when the whole write succeeds, so a failed write never hands back a lock on a file that has gone.

The second part is the abandoned-file sweep. temporary_name_writer checks the leading dot, the dash and the pid, and then demands that the base end in ".tdb" unless it was cut to the limit. Files saved under other names, such as a download or export target, are skipped forever. I am splitting out the part that parses the name, temporary_name_parts, which returns the pid and the base. temporary_name_writer then also accepts a base equal to saved_name's first kTemporaryBaseLimit characters. An empty saved_name leaves the old rule unchanged, and the old one-argument remove_abandoned_temporary_files passes an empty name through to the new overload. The sweep still calls temporary_name_writer twice, once while listing and once for kill, so both calls must get the same saved_name or the pid passed to kill would be 0. The existing checks still apply: regular file only, and only when kill reports ESRCH.

There are edge cases to keep in mind. A saved_name longer than the limit has to match the cut base. Comparing with substr(0, kTemporaryBaseLimit) handles that, because substr clamps when the name is shorter. The comparison is case-sensitive, unlike the ".tdb" check, which fits an exact file name. Callers that save arbitrary files probably still need to pass their name when they sweep, and that needs a look.

Tests should check several things. A refused claim_temporary leaves no temp file and leaves the target as it was. A successful claim holds the lock on the renamed file. create_sealed_file with a lock pointer returns a held lock, and leaves the pointer alone on failure. The sweep removes a dead writer's temp for saved_name, including one with an over-long cut name, but keeps those of unrelated non-.tdb files.